The batch export that writes every record of a loaded file to a folder keeps its own hand-written idea of which record types exist and what each can hold: a fixed list of types to walk, a range test for which types carry an image, and a check for which types get the raw bitonal extension. Other parts of the library are moving to one shared description of the record types. The export should use that same description, so that it always agrees with the rest and produces exactly the output it produces today.

Today `exportAllRecordsToFolder` walks `kExportOrder` (2 to 10, 13 to 17, 99) and, for each type the user selected and the file contains, writes a text listing per record. It then uses `isImageType` (3 to 8, 10, 13 to 17, 99) to decide whether to write the image too. `exportExtension` hard-codes 5, 6 and 8 as the types that get ".bin". These are the same facts the new `RecordTypeFacts` table holds as `has_record_list`, `has_picture` and `bitonal`, so the local copies can go.

I will walk `allRecordTypes()` and skip any row without `has_record_list`. The table runs 1 to 22, 98, 99 in ascending order, so filtering it yields the same types in the same order as the old array. Type 1 never passes, which fits: its listing is written separately before the loop. Types 11, 12, 18 to 22 and 98 drop out as before. Type 9 still gets only its text listing, because it has a list but no picture. I keep the `export_record_type` and `isRecordTypePresent` checks as they are. For the extension I look up `recordTypeFacts` and must treat an unknown type (a null result) as not bitonal. Keeping `exportExtension` on the type number instead of passing it the facts row keeps its signature unchanged.

A test should export a file that has every supported type and compare the result with today's output: the same file names and order of base names, ".bin" only for 5, 6 and 8, no image file for type 9, and nothing for 11 or 12. The filtering relies on the table's comments matching the old lists, so a check that `has_record_list` and `has_picture` cover exactly the old sets would pin that down.